Loss-guided tree growth with lookahead still leaves threads idle. It expands the best queued nodes in fixed batches and waits for the whole batch before it goes on, so the slowest division in each batch holds everyone up. Between batches, and while the grower does its serial bookkeeping, the other workers have nothing to do. I want ahead-of-time expansions to overlap continuously with the grower's own work, so that idle workers always have useful splits to make. The trees produced must stay identical to the plain path, and nothing may hang or run twice.

Today, when the loss-guided grower pops an entry with look-ahead on, it uses a stored expansion if there is one. Otherwise it calls lookahead_batch. That function copies the top entry and up to LOOKAHEAD_BATCH − 1 of the best queued candidates into pending splits, moves their histograms in, and divides them all with parallel::for_each_index. The first result goes back to the caller and the others are filed with the queue. The batch is a barrier. The grower cannot continue until every division in it is finished, and the following pops are then served from stored results while the workers sit idle until the next miss. The grower's own serial work, prepare_split and filing, never overlaps with any division.

I want each expansion to be an independent task that idle workers can pick up whenever they are free. The grower keeps a bounded set of them running at all times. The parallel layer's AheadTask seems to fit this. A task is offered to the pool, and take() either waits for the worker that picked it up or runs it in place if nobody has. A dropped task is cancelled or waited for. A plain spawn-and-join would reintroduce the wait on a busy worker. Keeping for_each_index with a bigger batch only moves the barrier somewhere else.

So each expansion becomes a heap-allocated Lookahead holding the pending split and its task. The grower keeps a small registry of running expansions. When it pops an entry, it takes that entry's expansion, or makes one that has not been started. It then tops the running set back up from the queue's candidates before calling take(), so other work starts while this entry is divided. After each split it tops the set up again. The limit is min(splits left, LOOKAHEAD_BATCH). On pop it is one less, because the popped entry counts too. Finished tasks are removed from the running set before the count is checked.

Lifetimes need care. A task captures a span over the queued entry's rows, so the rows have to outlive it. Expansions that have been taken, and those that release_unreachable drops, go into a list that lives until the end of the tree. That list is declared after the queue so it is destroyed first. This means destruction never blocks on a queue entry while it is still filing. release_unreachable therefore has to return its expansions instead of resetting them. At the end of the tree, everything not yet started is cancelled, both queued and dropped expansions, before any rows are filed. Cancelling all of them first means that waiting for one cannot make another run. The leftover popped entry drops its expansion before its rows are filed, and take_all does the same per slot. The queue's Expansion type becomes a pointer to a Lookahead, and its test has to store one of those.

Offering a task needs a pool whose workers can see it. If the growth runs outside any worker pool, I wrap the lossguide loop in current_pool().install so the offered tasks reach that pool's workers. The plain path still runs the same loop with look-ahead off and an empty feature set.

The tests should check that lossguide trees with look-ahead match the plain path bit for bit. They should cover several pool sizes, including a single thread, where look-ahead is off and the plain path runs. They should include leaf budgets smaller than the batch, and cases where entries become unreachable while their expansions are still running. Every run should finish within a deadline, so a hang shows up as a failure. The AheadTask tests already cover running each task once and handing over results and exceptions.